When kivhost runs where the desktop cannot be reached, for example with no Wayland or X session available, SDL quietly picks a video driver that shows nothing, such as offscreen or dummy. The program then carries on with no window and gives no sign that anything went wrong. It should instead use the desktop's own display system. If that cannot be reached, it should stop trying, print which driver failed and why, and point the user to --headless. If the user sets SDL_VIDEODRIVER, that choice should still be respected.

Today start_video sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. SDL picks the driver itself. When Wayland and X11 both fail to connect, SDL falls through to drivers with no visible output, so the init call succeeds. video_ becomes true, text input starts, and every later window opens into nothing. The existing error message ("cannot open a window ... --headless runs without one") only appears when SDL fails outright, which the fallback prevents.

I'll make the choice of driver explicit. If SDL_VIDEODRIVER is set and non-empty, the user has already chosen, so I try once with no hint and let SDL honour the variable. Otherwise I build a short list: "wayland" when WAYLAND_DISPLAY is set, and "x11" when DISPLAY is set, in that order. Before each init I set SDL_HINT_VIDEODRIVER and stop at the first success. I count an empty variable the same as an unset one, because an empty DISPLAY can't name a server. With neither session variable set, the list is empty and the error stays "no desktop to show windows on". Otherwise the error records the last driver tried with SDL_GetError(). The final message becomes "cannot open a window (%s); --headless runs without one". Failure still sets video_failed_, so later calls return false immediately. I could have blacklisted offscreen and dummy instead, but that depends on knowing every non-visible driver SDL ships. Naming the desktop drivers is narrower and easier to reason about. This does tie the code to Linux-style session variables, and other platforms probably need a look later. The new code needs <cstdlib> for getenv and <string> for the error text.

A test should pin down four cases. An empty environment gives an empty list. Setting only DISPLAY yields x11. Setting both yields wayland before x11. Setting SDL_VIDEODRIVER yields a single null entry. Driving start_video itself with no session variables should return false and keep returning false on a second call.